In screenshot mode, the Qt front end exits 0 or 1 and ignores the run's own exit code, unlike the Win32 front end. Both should exit the same way: refused when the start is refused, failed when a picture is missing or the tour stops, and otherwise the run's code as in unattended mode.

Today `PictureTour::TakePages` leaves progress pictures out of `result.saved`, so each caller has to check `ProgressSaved()` itself. The Qt `SaveScreenshots` returns `kExitRefused` when refused, then 0 or 1 from saved, finished and `ProgressSaved()`. A run that failed or warned still exits 0 there, and a missing folder gives a bare 1. The Win32 `RunWindow` makes its own choice from a separate `PagePicturesResult`. I fold `FProgressSaved` into what `TakePages` returns, keeping the page loop in a private `TakePagePictures`, so the result alone says whether every picture was written. One shared function, `PicturesExitCode`, picks the code from that result and the flow, so the two front ends cannot drift apart again.

Refusal comes first. The Qt path then passes a default result without touching the tour. A default result when not refused, such as a window closed before the first page, must give failed. The Win32 header switches to `pages::PictureTourResult`. A table test should cover run codes 0, 1, 3 and 4 passed through, a missing picture or unfinished tour over a good run, and the refused and never-started cases. The existing fault test then checks `result.saved` directly.